The render command's options that take several values, such as `--view 4 4` or a crop of `X Y W H`, cannot be declared through the shared parameter tables. Today a table row is bound to a single text value. Such options should accept their words from the table declaration, with range, help and error messages kept uniform across commands.

Right now `CommandLine` walks a `ParamTable` and turns each row, except those whose long name it is told to skip, into a `Spec`. The `Spec` carries names, value name, help, group, flag, required, expected, default text and a store callback. Every non-flag option is bound to one string, so `--view 4 4` cannot come from a row; the second word would be left over. `ParamRow` is getting a `words` count: above 1 means exactly that many, 0 means one or more. The values are stored joined by single spaces, which lets the existing text-based `store` and the command's checks stay as they are.

So `Spec` needs a `words` field between `required` and `expected`. The table loop has to pass `row.words` into it. The implementation side then binds such options to a vector, sets CLI11's expected count, and joins the words before storing. Tests should pin `--view 4 4` being accepted. They should also pin the new refusal texts, for example "found '4 9'", "--bogus: unknown option", and the whole-number wording for `--frames`.